The dialog headers depend on the application class just to get the custom-colour array. Every colour handler also spells out the raw COLORREF-array-reference parameter. The dialog and chooser code should need only a small colour header, and the card template should come from the model area. That keeps the dialogs independent of the app and keeps their signatures readable.

Today the greeting dialog's OnChooseColor takes `COLORREF (&customColors)[kCustomColorCount]`, and so does every sibling dialog, the free ChooseColor helper and the virtual ColorChooser::Choose. That array type and its count reach the dialogs through the choosers header, which includes app/carteo_app.h. So each dialog drags in the whole application class just to name a colour array. The card template header also lives under card/, and the dialogs' model types should come from model/.

I will switch to a CustomColors alias taken from a base colour header. The parameter then reads `CustomColors& customColors` everywhere, and the choosers and color_chooser headers stop including the app header. I keep passing a reference, not a copy, because Choose may change the custom colours whatever the outcome. The Qt implementation still indexes the colours element by element, so the alias probably has to keep a subscript and at least kCustomColorCount elements; I need to confirm that. Every override and caller of Choose and ChooseColor must change together. Code that reaches into the app class, such as CanBeDefaultCard's sizeof(CCarteoApp::DefaultCard), moves to Settings. A test should check that a fake ColorChooser still sees edits to the custom colours persist.